In the frame method, moving Formant Shift (for example from +12 toward 0) while Vocoder Mix is falling from its top can put the new formants on the tone at the old, higher Vocoder Mix for a whole frame, which gives a loud burst. A formant change should only be heard at levels that belong to the new setting.

Right now vocodeFrame reads formant_ straight from the atomic on every frame. Its level comes from levelNow_[kVocMix], and that level glides. So a frame built in the first milliseconds after a preset change pairs the new formant ratio with the old, high Vocoder Mix. The attack and release times of the high band already avoid this. process holds them in highAttack_ and highRelease_ and only takes the new values once the falling levels have arrived. The formant ratio should follow the same rule.

I'll add a formantNow_ member, set from formant_ in finishPrepare. process will load formant_ once per call and copy it into formantNow_ in the same block that updates highAttack_ and highRelease_, and vocodeFrame will read formantNow_. Gliding the formant ratio itself is another option, but it would still sound intermediate formants at the wrong level. Holding the old ratio keeps each frame consistent with one setting.

The comment in process also needs a line about this, and the header needs the new member. The new test case in APresetChangeStaysWithinBothSettings uses the frame method at 192000 Hz with a 1024 block. Formant Shift goes from its top to near 0 while Vocoder Mix falls from 1, and the test checks that the output stays within what both settings give on their own.